A long read (Statement::longRead) only streams on SQLite. On PostgreSQL it goes through Qt's driver, which takes the whole result before handing over the first row. Big reads therefore wait, and hold everything in memory at once. Long reads on PostgreSQL should give their rows as the server makes them, as on SQLite.

Their failures must be told exactly as for any other statement. A read that runs out of time is reported as a time-out, before or after some rows came, and the connection stays usable. A read that loses its connection has it reopened, and the user is asked to repeat.

Today Statement::exec takes its own-library path only when the dialect is SQLite and the statement is not an insert. Every other engine runs a long read as a plain QSqlQuery. On PostgreSQL through the Qt driver, the whole result is therefore fetched before next() returns the first row. I want PostgreSQL to go through libpq, as SQLite goes through its own library. That needs a shared base for the two row readers, so Statement can hold either. Through ODBC a long read stays the driver's read.

Streaming changes when failures can happen. Until now a long read on PostgreSQL could only fail inside exec(). Now it can also fail in the middle of next(), after rows have already reached the caller. There is also a subtler problem. failureOf may close and reopen the connection when it sees the connection was lost. The row reader still refers to the old connection while that happens. So in both exec() and next() I copy the reader's error, reset m_rows, and only then call failureOf. Before, next() kept m_rows alive while calling failureOf, which would leave a reader holding a connection that has just been replaced.

I considered a server-side cursor (DECLARE and FETCH) through the driver instead of going to libpq. That would tie every long read to a transaction and add round trips per batch. It would also not match how the SQLite path already works. Reading through the client library keeps one shape for both engines and lets the reader convert only the columns asked for. The header will note that on PostgreSQL the statement is planned for its values on every run.

The failure tests should pin down both kinds of failure. For the time-out I shorten the command timeout to 300 and run two queries that call pg_sleep with a bound 5. The first sleeps on every row, so it runs out before its first row. The second sleeps only when g > 2, so two rows come first. Through ODBC the driver takes the whole result first, so no rows come in either case. The expectation for rows is therefore tied to testingOverOdbc, and rows must never exceed 2. In every case the description starts with kTimedOut plus a newline, and connectionLost is false. A later count on SystemSetup must still work, showing the connection carries on. SQLite is skipped, because its only wait is for another connection's lock.

For the lost connection I open an admin connection to the "postgres" database. I record the test connection's pg_backend_pid and end it with pg_terminate_backend. I do this once before exec() and once after the first row of a 50,000,000-row series. That series is far more than the connection holds in flight, so the break is probably seen while rows are still coming. Both cases must give kRepeat with connectionLost set. The next statement must run on a new backend pid, which proves the reader let go of the old connection. The test is skipped off PostgreSQL and through ODBC.

The shared long-read tests need care too. Their header comment now names libpq. They gain a negative computed count, and a date-time and a boolean as PostgreSQL keeps them, so the conversions match the driver's value for value and kind for kind. After a read is left half read, a fresh select must work, showing the connection is free again.